The Settings menu has a single "幕の作成..." item. When the second direction sign is showing, choosing it brings up a Yes/No/Cancel box in which "Yes" means the first sign and "No" means the second. That is awkward and easy to get wrong. We want Settings to offer a strip-maker submenu with one item for each sign, so the sign can be picked directly. The second sign's item should be greyed out while that sign is hidden, since there is nothing to draw for it.

Right now BuildMenus puts a plain "幕の作成..." item under Settings, beside "設定(&S)...", bound to kCommandMakeStrip. RunCommand sends that to MakeStripCommand, which asks for the sign with a message box only when gDocument.signs[1].kind is not SignKind::Hidden. The menu-building code builds a fixed menu and never looks at document state. I'll add a makeStrip popup to MenuSet and put it under Settings as a submenu item with id 0. It gets "1つ目の方向幕(&1)..." on kCommandMakeStrip and "2つ目の方向幕(&2)..." on a new kCommandMakeStripSecond. InsertItem seems to add at the top, like the other menus do, so I insert the second item first to get the order 1 then 2. DestroyMenus has to include the new popup. Its IsMenu guard already covers the case where a popup was destroyed along with its parent.

Whether the second sign is hidden can change at any time, so I won't grey the item once at build time. I'll add UpdatePopupStates and call it from Form_Dispatch on WM_INITMENUPOPUP. It returns early for any popup other than makeStrip, and otherwise enables or greys kCommandMakeStripSecond from the current kind. The first sign's item is never touched. Greying only affects the menu, and the command id could still arrive another way. So RunCommand also checks for a hidden second sign, beeps, and does nothing. Both commands call RunStripMaker with sign 0 or 1, which makes MakeStripCommand and its message box dead code, so I'll remove it.

The existing startup test needs to expect "幕の作成(&M)" with id 0 and the submenu holding ids 1110 and 1111 in order. A new test should send WM_INITMENUPOPUP for the submenu while cycling the second sign between Hidden and visible kinds. It should check that 1111 is greyed exactly when the sign is hidden and that 1110 is never greyed, then restore the original kind.